When the launcher runs a Windows service and is asked to stop it, it cannot tell the user anything useful if the application does not provide the expected stop method. There is no message text for that case. We want a clear, localizable message for a missing stop method. The string-table test should also confirm that the new message is present.

The string-table test walks fixed ranges of IDs and expects every ID in each range to load a non-empty string. It then checks that the ID just past two of the ranges comes back empty. The second range covers the java command's syntax and module texts, running from IDS_OPTION_WITHOUT_VALUE to IDS_NO_MODULE_SYSTEM, which is 238. I am adding IDS_STOP_METHOD_NOT_FOUND as 239, directly after it, so it extends that contiguous block instead of starting a new one. The cleanest update is to move the range's upper bound and the "one past the end" check to the new constant. Adding a fifth single-ID range would leave the boundary check at 239 and fail against the real resource.

Using the constant rather than a literal keeps the test correct if more service texts are later appended and the bound moves again. The comment should mention services alongside syntax and modules. I also need to add the actual string to the resource script for each language. The test then pins down two things: 239 loads non-empty text, and 240 is still empty. The other range checks stay as they are.